The test that checks how the server answers single messages covers subscription periods (the default, rounding, clamping to the fastest and slowest) and most error codes. The protocol documents' recorded examples probably check these same answers, so a change in behaviour has to be made in two places, and the test is harder to read than it needs to be. I want this test to keep only the faults the examples cannot cover well: a negative deadband, an oversized message and a flood. For each, it should still check that exactly one error comes back and that the connection stays open.

Right now answers_data has two columns, the messages to send and an "answer". The answer is either a period in milliseconds or an error code. answers() tells the two apart by checking whether the answer starts with a digit. It then waits for either "subscribed" or "error" and compares the period through toVariant().toString(), or compares the error. After that comes the shared part: the connection keeps going, and at most one error arrives once a flood's allowance has come back. That branching only exists because periods and errors share one table.

The period rows and the simple protocol errors fit the documents' recorded examples better: one request, one answer, nothing about timing or floods. Those rows are: no period giving 100, 250.5 rounding to 251, 1 clamping to 50, 1e10 giving 10000, not-json, bad-message for a bare array, unknown-type, unknown-controller, and unsubscribe without an array. Before I delete them I still need to check that every one of them really has a matching recorded example, since the rounding and clamping values are easy to miss. The negative deadband probably has no example, so it stays here.

I could keep the two-column form and just remove rows. But once the table holds only errors, the digit check is dead weight. A single "error" column checked with QTEST against the fetched error value is simpler and makes clear what the table is for. I keep the 6000-character row that is 18000 bytes, because it checks the size limit in bytes and not in characters. I also keep the 200-ping flood. The wait-and-count tail of answers() does not change, because that is the behaviour these rows exist to cover.

After the change the test should still show, for each remaining fault, that the first message back is an error with the expected code, that the socket keeps working afterwards, and that a flood produces one too-many and no more. The comment above answers_data should say where the period and other error cases are now checked, so nobody adds them back here.